Parts of the button-edit source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, such as the lens outline in Magnifier, the TKvCustomButtonEdit constructor header, the button placement in PlaceButtons and the shortcut check in KeyDown. Elsewhere, short lines are wrapped when they would fit on one. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not whitespace noise. Program behaviour must stay exactly as it is.

In this file, four statements exceed the column limit the formatter enforces. The first is the single Line call in Magnifier that passes the whole nine-point lens outline. The second is the TKvCustomButtonEdit constructor, which has its member initialiser list on the signature line. The third is the unbraced `if (!RightToLeft)` in PlaceButtons with its whole conditional assignment to At on one line. The fourth is the Clickable lambda in KeyDown, which returns one long chain of && tests. None of these is wrong as code. They were probably written or edited without the formatter being run afterwards.

I won't reflow these by hand. I'll rerun the formatter with the project's settings and accept what it produces. That is the only way the result stays stable: the next formatter run must leave the file untouched. It also explains why the same pass touches other files in both directions. In the header, the TButtonKind enum gets broken out one enumerator per line, and the inline Button accessor's one-line body is spread over three lines. In the combo box and list view files, a constructor and a using alias that had been wrapped early now fit on one line again. Hand-wrapping only the long lines in this file would leave those others out of step.

The risk is small but worth checking. The unbraced if in PlaceButtons now spans two lines. I need to confirm the assignment is still its only body and that nothing after it moved under the condition. Only the indentation changes, so the statement that follows, the ButtonHeight declaration, stays outside the if. The Clickable lambda keeps the same operands in the same order: FButtons, FButtons->Visible(), the button's Visible and Enabled, and a non-zero FShortCuts entry. The lens points in Magnifier also stay the same and in the same order, since the outline is drawn as a closed polyline and order matters.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified, including the list-view tests whose bodies are only rewrapped. A test file itself, with its TopRow lambda and column loop, is also just reformatted. The useful check is that formatting the touched files a second time yields no further edits.